The photon batch windows always run from the same random seed, and there is no way to pick another seed or to repeat one, so a class cannot rerun exactly the run it just saw. Exported results also do not record which seed produced them. While a batch is paused, nothing on the plot says so, and after a single photon step the class cannot see what that photon did. Programs also have no place to add their own drawing options beside the ±2σ band toggle, and the menu lacks zoom and help. All of this should be available from the menu.

Today BatchWindow::setUp builds a context menu with the run entries, the materials, the ±2σ band toggle, the statistics window and the languages. The export source's lambda returns module_->resultsCsv() and nothing else. The generator's seed is never offered to the user, and the exported numbers do not say where they came from. When the pacer is paused, Picture1 shows the frozen tracks and any hint, but nothing about the pause. Pressing N advances one photon without any explanation on the plot.

For seeds I want a submenu that shows the seed in use and lets the user pick a new one, type one in, or go back to the fixed one. The window's part is useSeed. It refuses while pacer_.running() and otherwise calls setSeed on module_->generator() followed by RandomInit. It then clears the results exactly as a new material does, via clearResults and showClearedResults, so the run from that seed starts from scratch. The menu greys the submenu while running, so the guard is a second line of defence. Both the main and the statistics exports should wrap the CSV with the current seed, so a saved file says which seed repeats it. Dartley's window gets the same submenu but resets through its own Reset handler, because it is not a BatchWindow.

For the pause state I prefer a PlotNote banner over the plot to a status line or a dialog, because the plot is where the class is looking. I connect Pacer::stateChanged to showPauseState. When the pacer is not running or not paused, that function clears stepLines_ and hides the banner. Otherwise it shows the pause instruction followed by the last step's lines, and hides any other PlotNote children of Picture1 so that hints do not stack over the banner. Photons are drawn from the top down, so the banner's edge follows progress. It goes to the bottom while photonsDone() * 2 < photonsPerBatch_ and to the top after that. That means I have to keep photonsPerBatch_ as a member, declared before pacer_ so the initializer order matches.

The step lines come from wrapping batch.photon in runBatches. After the original callback runs, if the pacer is paused, this must be a single step, so I fetch module_->lastPhotonSteps() and refresh the banner. Retranslation needs care. If stepLines_ is non-empty, I fetch the lines again so they come in the new language, then call showPauseState so the banner's own text is retranslated. When nothing is paused, that call simply keeps the banner hidden.

For programs' own drawing options I add a viewEntries callback to Setup. It is invoked right after the band toggle, so those entries sit beside it rather than after the statistics and languages. The header comment on Setup has to say this, because it currently tells programs to add their entries afterwards. The menu also gains addZoom and addHelp(true), where Form1 passes false. What that flag controls needs a look in the help code.

A test should pin down several things. The same seed yields identical results after useSeed. useSeed does nothing while a batch runs. The exported CSV carries the seed. The banner appears on pause and hides on resume or when the batch finishes. The banner sits at the bottom early in a batch and at the top past half of photonsPerBatch. A single step while paused adds the photon's step lines. Switching language while paused leaves the banner showing in the new language.